When a download's file cannot be written, HTTPSocketZRT's Error signal reports a special code. Only the socket's implementation can see that code, so callers and tests cannot tell this failure apart from a network error. The code should be public and documented alongside Error's other meanings.

Today kDownloadFileError is defined as -1 in an anonymous namespace in the implementation file. Error can emit it, but the header's comment on Error only mentions QNetworkReply::NetworkError codes for transport failures. A listener that wants to react to "couldn't write the file" has to hard-code -1. That duplicates a magic number and breaks quietly if the value ever changes. I'll move the constant into the class as a public static constexpr int. I'll also extend the comment on Error so it names both kinds of code. A plain class constant is a better fit than a new signal or an enum. It keeps Error's int signature, so existing connections stay untouched.

The definition in the anonymous namespace has to go, and uses in the implementation then resolve to the class member. The test should pin down the behaviour. It creates a plain file where the download's folder would be and points Get at a path inside it. It then expects exactly one Error event whose code equals HTTPSocketZRT::kDownloadFileError. The remaining FileCommands edit, which makes RevealInFinder's D-Bus call asynchronous, is separate from this.